Saving the immutable-ctl config runs `install` straight onto /etc/zarnex-immutable-ctl/zarnex-immutable-ctl.conf, so a write that fails or is cut short can leave a truncated or half-written file. The config must be replaced whole: readers see either the old file or the complete new one. The helper tools should also be called by their full paths under the system root.

Today setCtlConfig makes one privileged run: `install -o root -g root -m 0644 … <conf>`, with confPath() as the destination. That writes in place, so a failure partway through leaves a broken config behind. The fix is to stage the copy beside the target and rename it over the file. I stage it as `.zarnex-immutable-ctl.conf.tavrin-new` in the same directory so the rename stays within one filesystem, then run `mv -f -T staged conf`. The `-T` makes mv treat the destination as a file, never as a directory to move into. The tools are invoked as /usr/bin/install and /usr/bin/mv, resolved through the sim root, rather than as bare names looked up on PATH.

The test should now expect two runs, both elevated. The first is install with the same owner, group and mode, writing to the staged path. The second is exactly the mv command. The final file contents stay as they were before. The simulator probably also needs a way to cut the install short, so a later test can check that an interrupted write leaves the old config untouched.